The monitor engine carries the whole announcing job inline: building owed delivery records, the crash-safe delivery pass for local notifications and webhooks, retry timing, and the wake-up timer. This is tangled with refreshing, persistence, first start and settings, so it is hard to read, change or test on its own. I want announcing moved into its own well-bounded part that the engine owns and drives. Behaviour must stay exactly the same: the same statuses, the same attempt limit, the same rule that nothing leaves the machine before its status is saved, and the same test sends.

Today the monitor does the announcing itself. owedRecord decides, from settings_, webhookConfiguration_ and webhookWarning_, whether a reset or warning is owed by notification and by webhook, and it records why when something is not owed. armDelivery scans state_.records and state_.warnings and picks the earliest due time. That is current plus a ten-second deliveryPeriod when something local is pending or a webhook has no nextAttemptAt, and nextAttemptAt otherwise. It then starts a timer that posts deliverPending. runDeliveryPass is a coroutine guarded by isDelivering_. It saves before every submission and rolls the record back if the save fails. It looks each record up again by id through liveRecord after every await, counts webhook attempts up to attemptLimit, and spaces retries by sixty seconds times the attempt count. sendWebhook and notify wrap the ports as Answers tied to alive_.

None of this is wrong. It is just a self-contained piece of logic living among refresh, persistence and engine-lock code, and it reads a handful of the monitor's members. So I'll extract it into an Announcer class that the monitor holds as a member. It takes the loop, the clock, the webhook port and the notifier, plus an Engine bundle of references: the host, state_, settings_, warningPreferences_, webhookConfiguration_ and webhookWarning_. I pass references rather than copies so the pass reads settings at the moment it delivers, as it does now. The bundle needs those members to outlive the announcer, and I'll check that against how the monitor's members are laid out.

The pass also needs things only the monitor knows: whether it may announce, whether it may wake later, saving state, and publishing. I could pass std::function callbacks, but a small AnnouncerHost interface that the monitor implements privately keeps the contract named and checked. mayAnnounce becomes !demo_ && engineHeld_, matching the old pass guard. mayWake adds started_ && !stopped_, matching armDelivery's old early return. saveState calls persist and returns stateSaved_. published calls publish. The announcer gets its own alive_ token and its own timer. stop() calls disarm and start() calls arm, and isDelivering() forwards to the announcer.

In the monitor, recordEvents and recordWarnings call announcer_.owe, and deliverPending forwards to it. The test webhook and test notification keep working through announcer_.sendWebhook and announcer_.notify. attemptLimit stays public on the monitor, now defined as Announcer::attemptLimit, so existing callers and tests still compile. deliveryPeriod and the duration_cast use move out of this file. Other uses of the chrono helpers stay, such as clockPeriod. I need to check that nothing else here still refers to the timer or isDelivering_ fields I drop.

There are edge cases to keep. Records can vanish or be replaced across awaits, so the per-id relookup must move over unchanged. A failed save during the pass must restore the record and stop the pass. A failed save before the pass starts must re-arm and publish. The announcer's timer callback must still post the pass through the loop rather than run it inside the timer callback, because the pass re-arms the timer.

Announcer is constructed in the monitor's initializer list after notifier_. That order is right only if the members it references are declared in a way that keeps them valid. They are only read later, not during construction, so binding references early is fine.

Tests should pin down that behaviour is identical. One notification is sent per owed record. The attempt count stops at three, and a record still owed at three ends with webhook.limit_reached. The retry delay scales with attempts. A failed save leaves the record owed and nothing sent. A receiver whose fingerprint changed cancels the delivery. Stop disarms the wake-up. isDelivering reflects a pass in flight. The existing monitor tests should probably pass untouched.